Tapping a background-colour or frame-colour row in the property list does nothing visible. The only result is a log line saying the colour picker is not available. Users can choose one of the preset swatches but cannot pick an arbitrary colour. The editor already has a colour picker, and the row should open it.

Wanted: the picker slides up from the bottom of the key window, titled for background or border colour and starting at the row's current colour. Done applies the chosen colour and marks the row as changed. Cancel leaves the colour as it was. Both close the picker.

Today `doColorPicker` only logs "The colour picker is not available". The cell already knows how to present a sheet for its value pickers. `openPicker` builds a half-black dim view tagged `kDimViewTag`, adds it to the key window, and places the `PickerAlertView` one window-height below the visible area. It then calls the member `show`, which animates the view up or down by its own height over `kSheetDuration` and fades the dim view in or out. `closePicker` reverses this and, in the completion, looks the dim view up by tag and removes it.

The missing piece is a second sheet, the editor's `ColorPicker`, presented the same way. Copying the slide animation into the cell a second time would be easy, but the editor side probably needs this sliding and dimming too. So I am moving it into shared helpers in editor/panel_support.h: `addKeyWindowDimmingView`, `slideViewByOwnHeight` and `removeKeyWindowDimmingView`. The member `show`, the `kDimViewTag` and `kSheetDuration` constants, and the animations include then leave the cell. I still need to check that nothing else used `PropertyCell::kDimViewTag` or `show`.

`openPicker` and `closePicker` keep their shape. They add the dimming view, slide the sheet in, and on close slide it out and remove both the dim view and the sheet in the completion.

The cell becomes a `ColorPickerDelegate` and gains a `colorPicker_` member, a `closeColorPicker` helper and a `colorPicker()` accessor, mirroring `pickerSheet()`. `doColorPicker` chooses the localized title from the row type: "BACKGROUND_COLOR" for `kBackgroundColor`, "BORDER_COLOR" otherwise. It creates the picker one window-height below the window, sets the delegate to `self()`, seeds it with `color_`, adds it to the window and slides it up. Cancel just closes the picker. Done sets `colorChanged_`, calls `setColor` with the chosen colour, then closes. Unlike `openPicker`, this path does not add a dimming view. I still need to check how `ColorPicker` looks without a backdrop, and that sliding without a dim view behaves.

There are a few edge cases. Both open paths return early when there is no key window or when their sheet is already up, so double taps cannot stack two pickers. Both close paths copy the member pointer, reset it, and bail if it was already empty. This makes a repeated close a no-op, and the pointer captured in the completion keeps the view alive until the slide-out finishes. Cancel must not touch `color_` or `colorChanged_`.

A test should pin down several things:
- After `doColorPicker`, `colorPicker()` is non-null, is a subview of the key window, holds the cell's current colour, and starts one window-height below the window.
- A second call does not replace it.
- `colorPickerDoneWithColorObject` updates the cell's colour, flags the change and clears `colorPicker()`.
- Cancel clears `colorPicker()` with the colour unchanged.
- Calling close twice causes no crash.
- For the value picker, the dimming view is present while the sheet is open and gone after it closes, as it was before the move to the shared helpers.